Several headers in the orvane namespace carry a `using namespace ::platform;` directive. This silently pulls every platform name into orvane for anything that includes them, which risks ambiguities and hides where names come from. Headers should stop doing this and name platform types explicitly.

In this header, `using namespace ::platform;` sits inside namespace orvane. That lets `TIniFile` in readSettings/writeSettings and `RadioGroup` for rgDandDAudio resolve without qualification. Because the directive lives in a header, it leaks into every translation unit that includes it, and into orvane itself. A platform name that clashes with an orvane or Qt name could then become ambiguous far from the cause. The same directive appears across the sibling area and dialog headers, so I am treating it as one sweep. I will drop the directive and write `platform::TIniFile` and `platform::RadioGroup` at each use. The alternative is per-name using-declarations, but those would still export names from a header. Explicit qualification is local and readable.

The forward declarations near the top, such as `class TIniFile;`, probably sit inside a platform namespace block. They should still match once qualified, but I need to check that. Source files that relied on the leaked directive may stop compiling and need qualification or their own local using. The real test is a clean build of everything that includes these headers. Behaviour does not change.